The display tests that start automatic fire (A) at the table are unreliable, and their retries hide it. A test gives the broke player gold again and sends the A key right away, up to five times until a shot is logged. A key that reaches the table before it has taken the new gold meets a broke table, which switches automatic fire off again. A key that is lost is sent again, which no real player gets. Automatic fire should be started the way a player starts it: once, after the table has the gold and is ready for it.

Today StartAutomaticFire loops up to five times. Each pass moves the pointer to the aim point, focuses the table window with xdotool and sends "a", then follows the log for up to 100 for the first fire line. The callers send "game score 100000" just before, with no wait. The table handles its input before the lobby's news within a frame, so a key sent as the score goes out can reach a table that still has no gold. That table switches automatic fire off again. The retry loop probably covers this most of the time, but it also covers any real lost key, and it is not something a player does.

Only the table's screen shows when the gold has arrived, so I want the test to read it there. I'll capture the table window with ImageMagick's import and count the bright pixels in a fixed box around the own seat's gold number ("fishgold0"): digits bright on a dark plate, with r above 200 and g above 150. The box is clipped to the screenshot's size. A count of -1 means the capture or the read failed. The new GoldAgain reads the broke count first and fails if it is not positive, because a "0" must have some ink and none means the box or the capture is wrong. It then sends the score and waits up to 600 for the count to exceed three times the broke value, since "0" grows to six digits. Comparing against the broke count, not a fixed number, keeps this independent of font details. Reading the score from the log would be simpler, but the log probably tells when the lobby sent the score, not when the table drew it.

StartAutomaticFire then takes a look at the log and requires "table: own cannon in place" before it does anything. It sends the key once, after windowfocus --sync, and follows for the fire line for up to 300. A key the table does not take fails the test, as it would fail the player. The helpers for clicks in the web dialog tests get the same treatment: one click, made once the page has said it is listening.

Both callers, the slow-name run and the trust-file run, have to move the score command into GoldAgain, call it after TableWindow, and add import to their required tools. The tests should pin down that the gold is shown before the key goes out and that one key is enough to start automatic fire.